When a window opens narrower than its title needs, the window manager cuts the title short in the title bar. That hides what the window is, and with long titles it happens often. On first showing, a window should be wide enough for its whole title to appear beside the title-bar icon and buttons. It should still fit within the screen room it has and never be made narrower than it already is.

Today an event filter watches each window. On Show, or on Resize while the window is visible, it queues KeepOnScreen on a zero timer so the window stays within ScreenRoom. Nothing looks at the title, so a long windowTitle gets elided by the window manager. I want a width check only on Show, not on every Resize. Otherwise the user could never make the window narrower than its title. The check goes into the same deferred lambda and runs before KeepOnScreen, so any widening is still pulled back onto the screen.

To estimate the width, I measure the title in a bold copy of the window font, since window managers usually draw titles bold. Then I add room for the icon and three buttons, five squares in all, each with the bar's height. That height is the larger of the frame's top margin and the font height, because FrameOf returns empty margins before the native handle exists. The result is clamped to the ScreenRoom width, and I only ever grow the window, never shrink it. The widening changes how much space panes get, so the PicturePane width sharing probably needs another look as well. A test should check that a short window grows on show, a wide one is left alone, and an oversized title stops at the screen room.